When a resource type throws while it is being read on the background loader thread, nothing catches it. The exception escapes the thread, probably with the loader's items mutex still held. The resource is never marked invalid, its queue hold is never given back, and every later load request stalls. There is also no trace of what happened.

A throwing read should fail only that resource and give back its hold. The log should name the resource, its file and the reason, and the loader should go on to the next request.

Today `Loop` picks the next resource under `access_` and sets `current_`. It then calls `resource->ReadData()` inline and, on success, hands the resource to `system_.QueueCompletion`. After that it clears `current_`, calls `ReleaseHold` and unlocks `items_`. All of that happens on the straight path only. If `ReadData` throws, the cleanup is skipped and the exception leaves the thread function. The `items_` mutex is probably left locked, `current_` keeps pointing at the resource, and the hold leaks. No code on the loader thread could do anything useful with a type's exception, so it has to be absorbed here.

I'll move the per-resource work into a private `Read(Resource*)` and wrap only the `ReadData` call in a try. Wrapping the whole loop is the option the code most obviously suggests, but it would still end the thread. Asking every resource type to catch its own errors would never be complete. I catch the project's `Exception` for its `Reason()`, then `std::exception` for `what()`, then a catch-all with a fixed phrase. In every case `read` stays false, so the existing `SetState(kInvalid)` path runs. `current_` is cleared and `ReleaseHold` is called whatever happened, and `Loop` keeps its `items_.Unlock()`. The log line names the resource, its file name and the reason. I look up the "ResourceLoader" client on each call rather than caching it, because the log deletes its clients when it shuts down.

A test should make a fake whose load throws `std::runtime_error`. It should wait for that resource to become `kInvalid`, then check that a second request still reaches `kRead` and becomes `kReady` after `Update`. It should also check that the thrower's reference count is back to 1 and that `Lock` reports `RES_INVALID`. Captured log text should contain "ResourceLoader", the resource's name and the thrown message. If the thread does hang, the fixture needs a way to abandon the system and its databases, so teardown doesn't block on the stuck thread.